Each test fixture that touches program-wide game state clears its own hand-picked subset of globals. The editor tests reset the object registry, the element list, gui_parent and the world map, but not the share or sound registries, draw_list, particles or player fields. State can therefore leak between tests in ways that depend on which other tests ran first. I want one shared way to return the whole program to its start-up state, and every fixture, including this editor fixture, should use it.

Right now the editor fixture's SetUp does several things by hand. It assigns a fresh TBase to object_registry, clears element_list, zeroes gui_parent, calls World_Clear on world_map and sets its waypoint_count to 0. TearDown only resets input, the element list and the object registry. Anything else the editor code touches survives into the next test. That includes share_registry, sound_registry, draw_list, particle counts and the gui skin and font pointers. Other fixtures each keep their own slightly different list, and the harness has its own forget-earlier-runs helper. That duplication is why the lists drift.

I'm adding a Game_Reset next to Game_Main in startup. It calls State_Reset, World_Reset on world_map and draw_list (clearing objects, waypoints and both counts), zeroes particles, replaces all three registries and calls a new Gui_Reset that covers the element list and every gui global. Here I include app/startup.h and call Game_Reset in SetUp right after creating the temporary directory, and again in TearDown. It has to run before AddTexture, because it replaces object_registry. A test should confirm that "tile1" still answers for untextured kinds after the reset, and that a waypoint left by one test does not show up in the next. I still need to look at whether State_Reset restores game.state, because this fixture sets STATE_EDITOR afterwards anyway.